Other code needs to look at a snapshot file's content, for example to show what a backup holds before anyone restores it. Today the only way to read and check a snapshot is to replay it, which writes it into the database. A read-only way to open and validate a named snapshot is needed.

Right now ReplayStepSnapshot does two things in one body. It opens the named file in the snapshot folder and refuses if the file cannot be opened. It then runs ParseSnapshot against the current company into a SnapshotContent, and only after that writes the rows back inside a transaction. The reading and checking part cannot be reached without the writing part. I will move the open-and-parse steps into a new function, ReadStepSnapshot(Engine&, name, SnapshotContent*), which returns "" or the refusal message. ReplayStepSnapshot then calls it first, so restoring behaves as before. Writing a second parser is not an option, because then the checks for the company and for the tables could drift apart.

The header needs a declaration, plus a forward declaration of SnapshotContent. That way callers that only hold a pointer do not have to include the parser. Tests should cover three cases. A missing file gives the same "无法打开" message. A file from another company is refused the same way by both functions. A successful read fills the content and leaves the database untouched.